Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and some include lists are out of order. The tree should reformat cleanly so that formatter checks pass and diffs stay free of layout noise.

In this header, the declaration of compose_half wraps its parameter list at a point that leaves the first line longer than the formatter allows. The parameters stay exactly the same: render_size, stream, view, cockpit, pass, raster, raster_bytes. Only the break moves, so pass now opens the continuation line, aligned under the first parameter just after the opening parenthesis. The comment above it and the declaration of compose_screen are untouched. This is purely a layout change, and no caller or definition needs to change for it.

The same pass over the tree touches related files. It rewraps the long compose_half call inside compose_screen and the op-code branch in family. It joins lines that now fit, such as draw_digits, the sscanf check and place in the weapons fixture. It sorts the includes and realigns the key_entry comments. I prefer running the formatter over hand-editing so the result is reproducible. A check should confirm that the formatter leaves every file unchanged and that the build and existing tests behave as before.